Setting a PostgreSQL server URL with a password through the command line's --set leaves that password in the configuration file in plain text. The password belongs in the PostgreSQL password file, which only the user can read, and the saved URL should keep everything except the password.

Today the config command line moves only the broker password into its own file before it saves the settings. The database URL under the DatabaseFile key is stored exactly as given. PasswordFile can already write an entry for a DatabaseLocation through keep(), but nothing calls it from the settings path. I add a helper in PasswordFile that parses the trimmed database setting and writes the password to the file. Only when that write works does it rewrite the setting to location->displayText(), so a failed write changes nothing. SQLite locations, URLs that do not parse and URLs with no password are passed through as a success.

ConfigCommandLine lives in core and should not depend on storage. So I give it an optional callback, which main sets, and run() calls it after keepBrokerPassword and before saving. A failure is reported and nothing is saved. The test sets a URL with an escaped colon in the password. It checks that --get returns the URL without the password and that the ini file does not contain it. It also checks the .pgpass line, including the escaping, and that group and other users cannot read the file. PGPASSFILE is removed from the test environment so the file lands in the test home.